The file list's Length and Size column headers are cut off when the desktop font is wider than the one the window layout was designed for. Users should see both header captions in full, and the three columns should still fit the window's existing width.

Today TMainForm::BuildControls gives VST1's header fixed pixel widths: 359 for FilenameColumn, 50 for LengthColumn and 95 for SizeColumn. Those numbers suit one particular font. With a wider desktop font, the header captions of the two narrow columns no longer fit, and they get clipped. I could have the header resize those sections to their contents, but that would change the column behaviour in general. Instead I take the larger of the fixed width and header()->sectionSizeHint for each short column. The hint reflects the header text in the current font.

To keep the overall width at 359+50+95, the filename column gives up exactly the extra pixels the other two gain. If the default font is narrow enough, nothing changes. I don't clamp the filename width, because a header hint would need to be enormous before it went negative. I need std::max here, so this file probably needs <algorithm> included, unless it already comes in through another header. A test should check that each short column is at least its section hint, and that the three widths still add up to 504.